Scripts driving tagvanectl cannot tell what happened from the exit code alone. A dry run that would change a reader still exits 0, and a commission cut short by a stop signal is reported as merely "stopped", not as an interruption. Both should get distinct, documented exit codes.

Two paths in this file need fixing. In dryRunRead, the report gets the result "dry-run" and its changes, but its exit code stays at success, so a script cannot see that a write would change anything. I set the code to WouldChange, but only when the change list is not empty. A dry run that finds nothing to change still exits as done. ReaderReport::fromWrite gets the same rule so both dry-run paths agree. In commissioned, the report is built from the commissioner's result. When we were signalled, that result reads "stopped", and that is just the commissioner's view of it. If m_interrupted is set and the last report's result is "stopped", I call interrupt() on it, so it fails with Interrupted and reads "interrupted".

This has to happen before printReport so the printed line and the JSON agree. A commission that ended for another reason while m_interrupted is set keeps its own result. Tests should check exit code 6 for a dry run that would change something, 0 for one that would not, and 130 after each stop signal arrives during a commission.